A level file can declare any number of scenery records, and every record is drawn at every frame. A file holding tens of thousands of them costs that much each frame. Loading should keep only the first records up to a fixed bound and say once in the log when more were left out.

Today the level parser reads scenery records only as far as the file actually holds them. A huge declared count with fewer records behind it already gives just the written ones, but a file that really writes 50000 records keeps all of them. Each record is then updated and drawn every frame. I'm putting a bound on the level file class, kMostScenery = 1024, which is far above the few records the game's own levels use. Past it, the first records are kept in file order and the rest are skipped. Skipping the extra records beats rejecting the level: the level still plays, and the log line names the file, for example "lev.lev: 50000 scenery records, more than 1024: the rest are left out".

The parser still has to walk past the skipped records, so that whatever follows them in the file is read from the right place. That needs a look in the parse loop. The tests should pin down three things. A count of exactly 1024 keeps all 1024 records and logs nothing, so the bound is inclusive and the message must not appear. A count of 50000 keeps 1024. The message text appears once, for the over-bound case. The existing cases of a short file and a count of one must keep passing unchanged.